Trimming and splitting of lines in the shelf list and the website's version list only recognise ASCII blanks, so a line padded with, say, a no-break space is misread. Shelf-name checks decode the name into a whole vector of code points only to count them and look for control characters. Text handling should treat Unicode white space consistently in one place rather than through ad-hoc copies in each file.

Today the UTF-8 module offers utf8_code_points, which decodes the text into a std::optional vector of char32_t, and is_utf8 just asks whether that vector exists. The only other caller uses the vector to count characters and to refuse C0/C1 controls in shelf names. Meanwhile two files each carry a private trim over " \t\r\n\v\f", and split_fields uses the same ASCII set. So white space beyond those six ASCII characters is never seen, and the trimming logic is duplicated. Since the Unicode helpers (code_point_at, is_white_space, count_characters, has_control_character, the one-sided trims) live in unicode.h, I can drop utf8_code_points. I make is_utf8 a plain validator that keeps the same overlong, surrogate and U+10FFFF limits and no longer allocates. I add trim_white_space here as the two one-sided trims composed.

The callers then change. The shelf code uses count_characters and has_control_character and builds its std::string from trim_white_space. The version list trims with it and splits fields by walking code points. Tests should pin that is_utf8 still refuses overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also check that trimming removes non-ASCII white space at both ends and gives an empty view for all-white text. Another check is that shelf names keep the same length limit and control-character refusal.